A setup command like "setup/q" is split wrongly when the folder holds only setup.exe and no file named plain "setup". The whole text is treated as a path. The shell would find setup.exe for "setup", so the name should end at the slash and "/q" should be passed as the parameter.

Right now NamesProgram treats the text before a "/" as a program only in two cases. The probe reports a file of exactly that name, or the text has a program extension through IsProgramExtension. A folder of that name always rules it out. A bare "setup", with only setup.exe on disk, matches neither, so "setup/q" stays one name. I'll add a fallback. When a probe exists and the text has no extension (FindExtension returns null), I probe the name with ".exe" appended in a bounded buffer and accept it if that is a file. The folder check still comes first, so a "tools" folder beside tools.exe still makes "tools/x.bat" a path. Names that already carry an extension don't get the retry. I'll update the header comment to match.

The tests should pin two cases. "setup/q" with only setup.exe present should split into "setup" and "/q". A folder named "tools" next to tools.exe should keep "tools/x.bat" whole.